The device's per-value state rules and its read queue have no direct tests next to the other device tests. The state rules cover which reads count as known, stale, written or never read, what a value's age is measured from, and when a change is worth announcing. The queue rules cover reading each number once per axis, cutting requests where parameter groups end, and ignoring answers to old requests. Today only the end-to-end "read all" test touches them, and it just counts items. These rules should be pinned down at unit level, so a regression shows which rule broke.

This test class resets the project and sets engineer authority before each test. It then goes straight to link-level tests such as queuedReadReportsOnlyChangedNumbers. Nothing here exercises QServoValueStates or QServoReadQueue on their own. The main-window test that clicks BTN_READ_ALL only checks that readItemCount reaches codeCount times the axis count. Its comment sends the reader to a test named tst_QServoReadQueue for how reads are queued and batched. I am putting that coverage in this device test, so the pointer has to name the new test function instead.

The state rules are easy to get subtly wrong, so I want each transition written down. A read sets READ and the raw value, and a repeated identical read announces nothing. No answer after a read makes the value STALE but keeps it known and keeps its raw value. No answer before any read leaves it NOT_READ and changes nothing. A read the drive answers with an error is STALE and unknown, even as the first event. Going offline uses setAllStale. It stales a value that was read, leaves an unread one alone, and reports a change only when its returned list is non-empty. A write sets WRITTEN, which is not known, while raw keeps the last good value. Neither silence nor going offline settles a write; only reading it back does. A data-driven table with a small event language (r, s, f, w, g) covers all of this in one function. That beats a dozen near-identical test bodies. Each row also checks staleCount, whether the last event changed anything, and that the neighbouring code stays NOT_READ.

Age is a separate test because it needs time. I inject a clock through setClock instead of sleeping. A value never read reports ageMs of -1. A read stamped 300 ms in the past ages from that stamp, not from when it was stored. isReadSince is exact at the boundary. A stale value keeps ageing from its read, and it no longer counts as read since any time.

For the queue I test the batching at unit level, not through the simulated link. The link test cannot tell where a request was cut. The cases that matter are these. Everything fits, or exactly fits. A cut moves back to the end of a group, and a cut can fall right on a group end. A single group, or a first group, longer than maxItems is still cut at maxItems, because there is no earlier group end. Numbers without a dot are grouped by the whole number, so a repeated one stays together. A maxItems of 0 still takes one read, or the queue would stall. The batch must keep queue order, and pendingCount must drop by the number taken.

The second queue test pins down the once-only rule. The same number on different axes is separate reads, while a duplicate on the same axis is refused. dropQueued frees an entry so it can be queued again. A read in flight under request id 7 refuses a duplicate. An answer for id 6 leaves hasInFlight set, and the answer for 7 clears it. A later batch keeps queue order, so the newly queued P00.02 comes before the re-queued P00.01. forgetInFlight covers the link coming back, when old answers will never arrive. clearQueued leaves isBusy false.

No production code changes here. The only other edit is the comment in the main-window test that points at this test.